When a run ends, its record is written to disk on the loop's own thread, so a slow or full disk stalls every slot. The write should happen off the loop, the run's end should still be reported at once, and the station should not count as finished until every record is on disk.

Today StationSlot::EndOfRun calls recorder.End synchronously, notes any problem, and then calls station.RecordWritten so records get copied to the store. The recorder is gaining a writer thread. With Post, a slot tells the run's end immediately and gets RecordWritten called later, from Deliver. That opens a gap. No run is going, yet a record is still on its way to disk. In that window ProvisioningStation::Done, which checks the list's counts, AnyRun, copyAsked and copyAgain, could report the list finished before the last record exists.

So I am adding AnyWriting, which asks each slot's Writing() the same way AnyRun asks about runs, and folding it into Done. I prefer this to making Done block on WaitWritten. Done is a query the loop polls, and waiting for the disk there would bring back the very stall I am removing. I also need to update the header comment on Done. A test should pin down that Done stays false while a slot's write is outstanding, and turns true once Deliver has run and the copy has settled.